When a child program is killed before it can clean up, its socket and its windows' entries stay in the runtime folder. They should be removed once the process is gone, so stale entries don't pile up or point at windows nobody serves.

Today a process removes its own socket (ProcessSocketPath of its pid) and its "w<hwnd>" entries only when it exits normally. After a SIGKILL nothing runs in it, so the folder keeps both. Lookups that later fail might prune an entry lazily, but a folder nobody queries stays dirty. The place that reliably learns a child has ended is the thread in Watch that blocks in waitpid. When waitpid returns the pid, I can clean up on the child's behalf there with a new ForgetProcess(pid), declared in the Remote header. The alternative is cleanup on lookup failure, but that depends on someone asking.

ForgetProcess unlinks the socket path. It then scans the folder for names that start with 'w' and are followed by a number strtoul parses to the end, reads each entry, and calls ForgetEntry for those whose pid matches. Matches are collected first and removed after closedir, so the directory isn't changed during readdir. It returns early if the folder path is empty or the pid is our own. The test starts a window peer, checks that both paths exist, and SIGKILLs the peer. Without querying the window, it pumps for up to 10000 ms until both paths are gone.